When a dry run of /send is given a preview path that is an existing file rather than a folder, the program does not fail cleanly. It should stop with exit status 1 and print one clear line. That line names the path, gives the system's reason, and asks for a folder that can be made or written.

Today SendSession::runSession logs the preview line and then calls std::filesystem::create_directories on options_.previewFolder with no error code. When that path is a plain file, the throwing overload raises a filesystem_error. Its wording is the library's own, not ours, and it is probably not caught anywhere that turns it into a clean one-line "zelvaro:" message. I plan to use the error_code overload and throw a std::runtime_error of my own. It will carry the path, error.message(), and a hint to name a folder that can be made or written. I am assuming the existing top-level handler prints runtime_error text with the "zelvaro: " prefix and exits with 1. That still needs a check.

The new test writes an empty file "afile" and runs /send against the game with --dry-run pointing at it. It expects status 1 and exactly "zelvaro: Cannot write the messages into <path>: Not a directory; name a folder that can be made or written" followed by a newline. That exact text relies on the platform message for ENOTDIR. Putting the option after the game also checks that argument order does not matter. The existing successful dry run stays after it.